The UI string catalogue stops at entry 99, and the next features need their own blocks of IDs. These are copy, the database reader, files and playlists, and window and language settings. I want IDs 100 to 169 set aside in fixed ranges per area now, so each feature can add its text later without moving existing IDs. The English, German and Spanish tables must stay aligned index for index. None of them may hand back a missing entry for a reserved ID. Entries 0 to 99 must read exactly as they do today.

Today there are three parallel tables, kEnglish, kGerman and kSpanish. Each is a std::array of const char16_t pointers sized by UiText::kEntryCount, and each is filled by hand up to index 99. The last entries are "Play", "Abspielen" and "juego". tableFor picks one of them from a language key, and callers look strings up by index. Since every table is sized by the same constant, an index is only meaningful if all three tables agree on what sits at each slot.

The need is room to grow. Features for copy, the database reader, files and playlists, and window and language each need a block of their own. I want those blocks fixed up front so people working on different areas don't collide on numbers, and so nothing already in use shifts. My plan is to raise kEntryCount to cover indices up to 169. I split them as 100–104 for copy, 105–109 for the database reader, 110–129 for files and playlists, and 130–169 for window and language. Where kEntryCount is defined still needs a look, and it has to change in step with these tables.

Raising the count alone would still compile. A std::array with a shorter initializer list value-initializes the rest, so slots 100 to 169 would silently become null pointers. Whatever turns an entry into a QString would then get a null pointer instead of a string. That probably yields an empty or null QString at best, and I'd rather not depend on it. So I fill every new slot in all three tables with an explicit empty string literal. Each carries a comment with its index and the area it belongs to, matching the per-line index comments already there. That keeps the tables reviewable by eye, and any later misalignment shows up at once.

I considered alternatives. One is to give each feature its own table or a keyed map instead of flat indices. That breaks with how tableFor and the existing lookups work, and it is far more churn than reserving slots. Another is to fill only the English table and fall back to it for the others. But the tables share one fixed size, so the German and Spanish tables need the slots anyway. Whether callers fall back to English when an entry is empty is also something I still need to check. With explicit empty strings, a reserved slot just shows as blank text. It won't pull in another language.

A few edge cases need care. The count must equal 170 exactly. One entry too many in any table is a compile error, which is good. One too few would quietly leave a null at the end, which is the reason for the explicit entries. Every reserved entry must be the same in all three languages. None of entries 0 to 99 may be touched.

A test should go through every table returned by tableFor, including the default path for an unknown key. For each index below kEntryCount it should check that the entry is non-null. It should check that entries 100 to 169 are empty strings, and it should pin a few existing entries such as index 99 in each language so they stay put. A static check that kEntryCount is 170 would also catch a size change made in one file but not the other.